An interactive panel run reads and writes the module's global state while it works: the sizes, wake values, angles and file names. Because of this, a failure needs a long snapshot-and-restore to put everything back. The run should depend only on the settings it is given. It should touch the module only at the end, when it succeeds.

At present the run copies file names, angles and the iteration count from its settings into the module globals in TakeSettings. It builds its model from Panel3dModuleSizes. The model reads the grid file through Panel3dGridFileName and writes its results through the Panel3dResult*FileName globals. Because the run writes all of this as it goes, a ModuleSnapshot captures about twenty values and restores them in Fail. That is fragile: any new global the run writes has to be added to the snapshot by hand. I'd rather make the run a function of its settings and commit to the module once, when it ends well.

This requires the settings to carry everything the run still takes from the module. The wake values are the missing piece. I add wakeRows, trailingEdgeWakeFactor and wakeLengthFactor to the interactive settings, defaulting to the start constants from Panel3dModule.h. Both callers, the discretisation frame and Panel3dRunInteractive, fill these fields from the module globals. ReadGridPoints and WriteResultFiles then take the file names as parameters. The header comment should state the new contract. A test should check that a failing run leaves every module value and the current model unchanged. It should also check that a successful run installs its model and wake values.